The Python bindings for the Chinese birth charts, `bazi` and `zi_wei`, only return their results as Python objects. Callers who want to store the chart, pass it to another service or serve it over HTTP end up serialising it again with the `json` module, which is wasted work and can render values differently from the engine. Other entry points, such as `horary`, `election`, `chart_dignities` and `option_codes`, are gaining a keyword-only `json=False` option that returns the result as JSON text. `bazi` and `zi_wei` should accept the same option and document it in their signatures.

Right now `bazi` and `zi_wei` parse ten arguments through `parse_arguments`, four of them required. They read the calendar from JSON text through `to_json_text` and the birth moment through `to_instant`, build the options, and call `run_unlocked(state_of(module), lambda)`. That call always produces the Python-object form of the result. Nothing lets the caller ask for text. The engine-side methods are moving to a shared pattern: `take_result_form` is called before argument parsing, and the resulting `ResultForm` is handed to `compute_unlocked` or `run_unlocked`. These two module functions should follow the same pattern so the option behaves the same everywhere.

The conversion helpers also now take the module state: `to_json_text(state, …)`, `to_instant(state, …)`, `to_json_value(state, …)` and `read_orb_settings(state, …)`. In the election code, `to_criteria` no longer imports the `json` module on each call; it goes through `to_json_text` with the state, which probably caches what it needs there. So `read_birth_arguments` has to pass `state_of(module)` into both `to_json_text` and `to_instant`. It already has `module`, so this is a small edit, but it is needed for the code to compile against the new signatures.

For the form itself, I call `take_result_form("bazi", &kwargs, &rest, &form)` first and return `nullptr` if it fails. The name of the `rest` out-parameter suggests the helper removes `json` from the keywords and hands back a reduced dict. `rest` is a local `PyRef`, so it has to outlive the parse that reads `kwargs`. `parse_arguments` then sees only the ten known names and keeps its current strict checking. I prefer this to adding `json` as an eleventh name in the `names` array. That route would make `json` positional, and the docstrings say it sits after `*`, so it must be keyword-only. It would also duplicate parsing logic that every other function shares. After that, `form` is passed as the final argument of `run_unlocked`, and the lambdas calling `chinese::bazi` and `chinese::zi_wei` stay as they are.

Edge cases. When no keywords are passed at all, `kwargs` is null, and `take_result_form` is given a pointer to it, so it has to cope with that; I should check that it does. A non-bool `json` value should fail with an error that names the function, which is why the function name is passed in. Because the form is taken before `parse_arguments`, a bad `json` value is reported before any missing required argument. That is the same order the other functions use. Passing `json` positionally must still be rejected as too many arguments.

The text signatures in the `PyMethodDef` docstrings gain `*, json=False` so that `inspect.signature` and `help()` show the option. The rest of the docstring text stays as it is.

Tests should cover the following. `bazi(..., json=True)` and `zi_wei(..., json=True)` return a `str` that `json.loads` turns back into exactly what the default call returns. `json=False` and omitting the keyword give identical results. An unknown keyword is still rejected. Passing `json` as an eleventh positional argument fails. Both `__text_signature__` values list `json`. A repeated key in the calendar text is still reported, since that read now goes through the state-aware `to_json_text`.